The window manager and the window class registrar report their size through a bare `Count()`. This breaks the project's convention that accessors read `GetX()`, as with `GetHandle()`, `GetWindowManager()` and `GetClassRegistrar()`. Callers should be able to use the `Get` form consistently, with unchanged behaviour.

Both classes expose a one-line accessor named `Count()`. The window manager's returns `m_windows.size()` over its `std::map<HWND, Window*>`. The registrar's returns `m_classes.size()` over its `std::map<std::wstring, ATOM>`. Everything else around them follows a get-prefixed style, and the same sweep is also renaming `WindowCount`, `LastWindow` and `Cities` elsewhere. I am renaming both to `GetCount()` and keeping the bodies and `size_t` return types exactly as they are.

I am not adding `GetCount()` alongside the old name. A plain rename keeps one spelling, and the compiler will flag every caller I miss. `Register`, `Unregister` and `Find` already read as verbs and stay as they are. The framework tests compare counts before and after a refused creation and after a repeated class registration. They need to move to `GetCount()`, and any other callers in the project still need a search. Those tests should keep proving that a refused creation leaves the count unchanged and that a second registration adds no class.